The end-to-end conversion tests check that a single run produces the expected folder and that a second run changes nothing. They never check what happens when a run is cut off partway through, as by a power cut or a killed process. We need a test that stops the conversion at each file operation it performs, then runs it again normally. It should confirm that the data folder and the temporary folder end up the same as after one uninterrupted run. Crash recovery is a core promise of the converter and is not checked today.

The existing tests in this suite build a sample folder with LANVO_SAMPLE_EXE, run the conversion, and compare the result against the expected model, repeating over many seeds. Nothing covers an interrupted conversion. The platform layer can already inject faults: plat::InjectFault takes a FaultKind and an operation index, and plat::FileOperationCount reports how many file operations a run performed. That gives a clean way to enumerate every point where a run could stop.

My plan is a reference run first. I generate one sample folder, remove CONFIGA.DAT from it, and copy it to a "clean" directory. I point TMPDIR at a sibling temporary directory, chdir into the data, call RunConversion with no fault, and read the operation count. That run gives the target images for both the data folder and the temporary folder. Then, for every n from 1 up to that count, I copy the original to a fresh work folder and fork. The child injects kCrash at operation n and runs the conversion; the parent waits, runs the conversion again in process, and compares. Forking matters because the crash has to be a hard stop with no destructors and no flushing. I treat exit status 86 as "the fault fired". I count those exits and expect the count to equal the number of operations, so a crash point that never triggers is itself a failure. If the child reaches the end, it calls std::_Exit(0) so it never returns into the gtest machinery.

Some files cannot be expected to match exactly. The one-time registration fix is logged before it runs, so a crash inside it leaves it half done, and the second run will not repeat it. The counters file F34.DAT is written counter by counter, and CONFIGA.DAT is also dropped. So I compare the data folders with everything under REG/, F34.DAT and CONFIGA.DAT filtered out of both images. The temporary folder is compared in full. I put that filter in a small helper, WithoutFixAndCounters, that works on a FolderImage. If the filter is too broad it would hide real bugs, so I keep it to exactly those names.

Cost is a concern. There are hundreds of runs, and each one syncs what it writes. So I put the working tree under /dev/shm when that directory exists, named by pid so parallel runs do not collide, and fall back to the test folder otherwise. The conversion may leave files read-only, so cleanup needs chmod -R u+w before rm -rf. I do that through RunShell after every iteration and again for the base at the end. I also unset TMPDIR afterwards so later tests are not affected. After each second run, and before comparing, I restore the current path to folder(), because the conversion runs in the data directory.

For headers I need sys/wait.h for waitpid and the WIFEXITED/WEXITSTATUS macros, plus cstdlib for setenv, unsetenv and _Exit, and iterator for std::next. I also include convert/conversion.hpp so RunConversion can be called directly in process. I still need to confirm that plat::InjectFault and FileOperationCount are reachable through the existing includes.

The test should pin down three things. Every crash point actually fires, which is the check that crashed equals operations. After recovery, the data folder matches apart from the stated exclusions. The temporary folder matches exactly. I also assert more than 50 operations, so a broken counter cannot make the loop pass trivially, and I break on the first failure, with n in a SCOPED_TRACE and in the message, so one bad crash point does not flood the output.